The E-step's probability floor is defined in the EM driver header, next to `em_iteration`, even though it is a property of the pass. Code that needs the floor therefore has to pull in the driver. The floor should live with the pass it describes, so headers depend only on what they use.

Right now the driver header defines `read_floor` inline. It returns 0.0 when `latent_class_only(w)` and `kProbabilityFloor` otherwise. To do that, the header includes the floor header. The definition depends on nothing in the driver. Its only input is the pass's split between the latent class path and models with status items, and `latent_class_only` is defined in the pass header. So I'm moving `read_floor` there, directly under `latent_class_only`, and moving the include of the floor header along with it. The driver header drops that include, since it keeps only the `em_*` declarations and the boundary bookkeeping.

The behaviour stays the same: the same condition and the same two values. Callers of `read_floor` that reached it through the driver header still get it, since the driver header includes the pass header. I'm doing a similar tidy-up elsewhere at the same time: `regression_cell_label` moves into the header that already holds `regression_words` and `cell_place`, and some includes get trimmed to match. A test should check that `read_floor` gives 0.0 on the latent class path and `kProbabilityFloor` otherwise, and that it builds with only the pass header included.